A metrics scrape needs the same host figures and program-record refresh that a status request performs before answering. Today that work is locked inside the status request's execute. The scrape should reuse it instead of duplicating it, so the two cannot drift apart.

Today StatusRequestMessageBody::execute does everything inline. It reads the host time from the clock, and CPU, memory and disk usage from c.systemStatus, with disk measured on the work directory, plus the env number from config. Only then does it call config.refreshStatus, retrying once if that throws. The figures become strings at the point they are read. A metrics scrape wants the same sequence, but it probably should not share c.systemStatus. Each sampler measures CPU over the interval since its own previous call, so a scrape reading the same sampler would distort the CPU figure in the next status answer. That is why the sampler is a parameter and not taken from the context.

I will pull this into a free function that returns a small struct. The usages stay ints there, so a metrics writer can format them itself, and execute converts them with std::to_string as before. The order has to stay the same: figures are taken first, then the records are refreshed. The package reads come after the refresh. The header needs <string>. I will note that it runs on the processor thread only. Tests should pin that execute's response fields are unchanged, that the refresh is retried once after a throw, and that a separate sampler leaves the context's CPU interval alone.